Several screens (the overclock sub-screen, its control panel, the OC control row and the main dialog) each repeat the same four lines to paint their background in the page colour. Make that page-colour fill one shared piece of code, so the screens can't drift apart and new screens get it easily.

Today each constructor, including CSubScreen_OverClock_Control, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to kPageColor and sets the palette back. CTunevoDlg, COCControl and CSubScreen_OverClock do exactly the same thing. The painting helpers module already owns shared screen helpers such as PaintPanel and TabFont. So I'm adding a free function there that takes a QWidget& and does those four steps, and I'm replacing each inline copy with a call to it.

I'm choosing a free helper over a shared base class. The widgets hold different members, so a common base would force changes to their hierarchy for one line of setup. The header only needs a forward declaration of QWidget. The source needs to include QWidget. The behaviour has to stay identical: the palette is copied from the widget's own palette, so any inherited roles are kept. A test should check that autoFillBackground is true and that the Window role equals kPageColor after construction.